A translated string table can currently give a placeholder a width or precision that the default text does not have, such as %99999999s where the default has %s. The table loads without complaint, and every caption built from that entry is then padded to that many characters. Loading should keep the default text for such an entry and log the refusal, as it already does when the placeholders differ in kind or number. Separately, the weight and hydrostatics checks being added elsewhere need their French messages in the default table.

ChargerChaines accepts a translated text only when Placeholders(texte, true) equals Placeholders of the default. According to its header comment, Placeholders writes each placeholder with its length and conversion, with ".4f" reduced to "f". So the comparison looks at the kind and the count of the fields but not at their width or precision. A translator's text with %99999999s matches a default %s, and Format would then produce a string of that size for every caption. This is the gap I want to close, and the refusal should take the same path as a kind mismatch: keep the default and report through DbgErr.

I do not want to make Placeholders stricter and compare whole specs. Translations should be allowed to narrow a field, for example %.2f in place of %.4f. I also prefer not to change a function whose output other callers, and the Format check, depend on. So I will write a second, public check, ChampsDansDefaut(texte, defaut), and require both checks in ChargerChaines. The header comment will say that the kinds are Placeholders' business, and that texts with a different number of fields are refused outright.

The parsing goes in a small helper that returns, for each conversion, its width and precision. Each is either absent, '*', or a number. It skips "%%", then the flags "-+ #0'", reads the width, and reads a precision after '.'. A bare "%.f" counts as precision 0, as printf treats it. It then skips length modifiers from "hlLqjzt", and the loop's own increment steps over the conversion letter. Numbers saturate at 1<<30 so a long run of digits cannot overflow size_t. The comparison rules: an absent field is always acceptable; '*' is acceptable only if the default also has '*', since it takes an extra value; a number is acceptable only if the default has a number at least as large. This means a translation cannot invent a width where the default has none, which is the case I care about.

There are some edge cases. A '%' at the very end breaks out of the loop without pushing a field. Flags are ignored on purpose, because they do not change the size of the output much. A precision on %s also caps length, so a smaller one is fine there too. Since field counts must match, an extra or missing field is refused here even if Placeholders were somehow lenient.

The default table also gains the texts the other changes use. rsErrLectHorsBorne covers a read value beyond a boat's limits. rsPoidsTotalNonFini, rsPoidsTotalNegatif (%.4f) and rsPoidsTotalQuasiNul (two %.4f) are for DefautPoidsTotal. rsHydroHorsEau and rsHydroNonFini are for CalcHydrostatiques. Their placeholders must match what the callers pass, for instance Format with m, and with m and somme. Every default must also pass its own check.

Tests should pin down the following. ChampsDansDefaut("%99999999s", "%s") is false. "%.2f" against "%.4f" is true, and "%.6f" is false. "%*d" against "%d" is false, and "%5s" against "%10s" is true. "%.f" against "%.0f" is true. Texts with different field counts are false, and a very long digit run does not overflow. Loading a table containing an overlong width keeps the default and logs the entry. Finally, a loop should confirm that every entry in Defs is accepted against itself.